Rows drawn in the list show C1 controls (U+0080–U+009F) as plain characters, and U+2028/U+2029 get no special treatment. Both can disturb layout. They should be shown as visible one-unit runs, and the accessible text of a row should decide which units are bytes the same way the painted row does.

The accessible row text in rowText walks each unit of a line and asks rowmodel::IsByteUnit whether it is an undecoded byte (U+DC00 plus the byte), so that it can render the byte as an escaped value. The decision about which units count as bytes, controls or separators is moving out of the row model into a shared helper in view/ShownText.h. The row model's SplitRuns will call showntext::BoxedCode, IsByteUnit and IsSeparatorUnit from there, so the old rowmodel::IsByteUnit is probably going away or being forwarded. I point this caller at showntext::IsByteUnit and include the header. That keeps what is spoken and what is painted in agreement, and it avoids a second copy of the rule.

The escape logic after the check stays as it is. The row model tests pin down the new run kinds. They cover \x80, \x85 and \x9F as Control, \xA0 as Characters, U+2028 and U+2029 as Separator, and a byte next to a control. How this accessible text should read controls or separators still needs a look.